Indexed addressing modes such as d8(An,Xn) read their extension word through the general one-word instruction fetch. Every other hot fetch is moving to direct reads from the system's fetch pages, with the rare callback case kept out of line. This one should follow. The extension word must still come from the right place in three cases: from its own page, from the first word of the next page when the instruction crosses a page end, and through the memory callback when that page is unmapped. A regression test should fix all three cases so that later speed work cannot break them quietly.

Today `index_ea` takes the brief extension word from `fetch16()` and then adds the index register and the sign-extended 8-bit displacement to the base. `fetch16` probably does its own page lookup with the callback fallback inline, so every indexed operand carries the callback branch on its hot path. I am already moving `fetch32` to a shape with a direct page read on the likely path and an out-of-line `[[gnu::noinline]]` helper for the rest. I want indexed addressing to match. I will split out the arithmetic as `indexed(base, ext)`. The callback path becomes a noinline wrapper around it, and the inline path looks up `fetch_pages.words_at`, advances `cpu.pc` by 2, and reads with `load_word` at the byte offset.

A word fetch is simpler than `fetch32`. The program counter is always even, so a word never straddles a page end and the only check needed is whether the page is mapped. No in-page bounds test is needed. The one subtle case is an extension word that is the first word of the next page. The page index must come from the word's own address, not from the opcode's address, and taking it from `cpu.pc` after the opcode fetch does that.

The test uses 4 KB pages and places two `LEA 4(A0,D1.L)` instructions so that the first one's extension word sits at 0x1FFC and the second one's sits at 0x2000. I make the page copies' displacements differ from what the callback memory holds: 2 in page 1 and 8 in page 2, against 4 in memory. That way each result shows which source supplied the word. With page 2 mapped, A3 should be 0x118. With it unmapped, A3 should be 0x114 from the callback. I also check that each LEA takes 12 cycles, that A2 is 0x112, and that PC ends at 0x2002.